Today every API request is answered on the thread that owns the program folder's data module. A slow query, or many clients asking at once, holds up the station's own event loop. The API should answer requests on several threads of its own, each with its own database connections. The limits and rate shared by all requests should still hold across those threads.

At present ApiService builds a single ApiRoutes on the caller's DataModule and hands it to ApiServer. The ApiRoutes is built over `dm`, so every request runs on the thread of `dm`. The cause is that a DataModule's database connections belong to the thread that opened them, so they cannot be handed to other threads. I give ApiService an Opener, a function that opens the folder's databases once more on whatever thread calls it. For each answering thread, ApiServer::answerOn then gets a maker that opens a module on that thread and builds that thread's own ApiRoutes over it. The module and its routes are kept together so that the routes end before the module. Site::openedModule can supply the opener. It throws AppError with openOrExplain's text.

The rate limit has to be one for the whole service, not one per thread. So I move what was ApiRoutes' own state into an ApiShared, held by a shared_ptr in ApiService and passed to every routes instance. ApiService now has to declare that member and forward-declare the class. With no opener, the old single-thread path must behave as before, so the opener parameter defaults to empty. Tests should cover three things: an opener that throws, requests answered with and without workers giving the same answers, and the rate limit holding across threads.